Pictures in chat markup that point at a host other than our own file server can currently be fetched at any size. Whoever sent the message chooses that host, and the client downloads and stores whatever body comes back. We want a configurable byte limit on pictures fetched from other hosts. Anything larger should be refused: nothing saved, no refresh, no error. Pictures from the file server stay unlimited. This needs to apply consistently wherever pictures are fetched, so that one oversized foreign image cannot use up memory or cache.

The markup picture fetcher queues a request for every picture in a parsed message. It sends those from other hosts without the key or user, and it saves each result under the resource key before triggering a refresh. Nothing limits how big a foreign body can be. The same gap probably exists in the remote image view and in head-image thumbnails, so I want a single limit, kept in the user cache settings and read through one shared piece, that all three paths consult. Separate ad-hoc checks in each path would drift apart.

The limit should count only for hosts outside the file root. The own server's pictures must keep working whatever the setting is. The comparison needs care. A body whose size is exactly the limit is allowed. A body one byte over is refused. This fetch test fixes that boundary by setting the limit to the PNG size minus one, and then to the size itself. A refused picture must leave no trace: no saved key and no refresh, the same as any other failed fetch.

The test parses a foreign picture together with a local one at a limit that is one byte too small. It waits for both requests, gives a short grace period, and then expects only the local key to be saved and exactly one refresh. Next it raises the limit to the exact size, parses the foreign picture again, and expects a second refresh. At the end it removes the setting so that later tests are not affected.